The high-density screen check is a separate, hand-written test. It starts its own Xvfb at 192 dpi, launches the program, swaps the display used by the X tools, takes a screenshot and works through the log window with its own xdotool calls. It duplicates much of what the table-driven scenario test already does, and it cannot reuse that test's step vocabulary, timeouts or checks. The wanted outcome is that the dense-screen cases, with and without auto screen scaling, are ordinary rows of the scenario table. The same window size, on-screen placement and log show/hide checks must still hold.

Today the_window_is_scaled_once has its own data table of two rows: 192 dpi, and 192 dpi with QT_AUTO_SCREEN_SCALE_FACTOR=1. For each row it starts an Xvfb of 3840x2160 at that dpi and reads the display number from -displayfd. It sets up the older_revision simulator state and runs the program with -s -l, then waits for the download-mode line. Next it points the member display at the dense screen so the X tools talk to it, and takes a screenshot. It presses Ctrl-L in the main window, waits for a visible "Log$" window of 1200x800, presses Ctrl-L there and waits for the log to disappear. Only after that does it compare the main window's geometry, which it recorded earlier, against 1330x1034 and check that it lies inside the screen. Display restoring happens only after the log checks, so a failed check between the swap and the restore leaves display pointing at the dense screen.

The scenario test already has a steps language (await, shot, key, wait and so on), a sim argument list and environment handling. I'd rather express the dense case in that language than keep a parallel harness. The only things missing are a way to ask for the dense screen and a few steps that check geometry.

For the screen, I'll encode it in the environment string as DPI=192, next to the variable under test. Before the Program is built, the test looks for a "^DPI=" entry in options.environment, removes it so the program never sees it, and starts Xvfb with that value. It then swaps display to the new screen. A qScopeGuard restores display and terminates the Xvfb on every exit path, which fixes the leak on failure. Putting the DPI in the environment column avoids adding another column to every row. The cost is a slightly magic variable, but it is stripped before launch.

The new steps are these. "window WxH" reads getwindowgeometry for the main window, compares the size text to WxH, and checks that the rectangle built from the position and that size lies within getdisplaygeometry. Using the real display size is better than hard-coding 3840x2160, and it makes the step usable on the ordinary screen too. "log WxH" waits up to 10 s until the visible Log window has that geometry, with 0x0 meaning no visible Log window. That folds both "shown at size" and "hidden" into one step. "log-key KEY" focuses the Log window and sends the key to it. The existing "key" step presumably targets the main window, which covers the first Ctrl-L. The steps comment in the data function must list bar-followed, window, log and log-key.

Edge cases are a few. The "window" regex needs both Position and Geometry. If xdotool output changes, the QCOMPARE against rest fails with an empty capture, which is visible enough. If log-key finds no Log window, it sends to an empty id. The preceding "log 1200x800" step guards against that. The row names must stay unique, so I trim "192 dpi " when the variable is empty, which gives "192 dpi" and "192 dpi QT_AUTO_SCREEN_SCALE_FACTOR=1". The shot name "dense" is shared by both rows. Whether the screenshot helper adds the tag needs a look.

The rows should pin down the old checks in sequence: await the offered state, wait 300 ms, window 1330x1034, shot dense, key ctrl+l, log 1200x800, log-key ctrl+l, log 0x0. Both rows expect a still-running program (-1) and have empty shown and never lists. With that, the old dedicated test and its data function can go.